The file's functions run together with no visible structure, so it is hard to see where slot allocation ends and reference handling or operation recording begins. I want clear section markers between these groups so the file is easier to scan and maintain, with no change in behaviour.

Right now cam_setrest, cam_takeslot, applyop_reference and applyop_logop follow one another with only blank lines and the Step 13 comment between them. cam_takeslot is about slot allocation: it scans up to cam_maxops entries and, when it finds no slot, bumps cam_slotcounter by cam_maxops and returns -1. applyop_reference deals with the reference canvas, and applyop_logop records operations. A reader can only tell where one concern stops and the next starts by reading the bodies. I'll put a short dashed banner comment in front of each group, labelled slots, reference and record, in the same style the rest of the file probably already uses.

I'm not reordering functions or splitting the file. That would make history harder to follow for what is only a readability fix. The Step 13 comment stays directly above applyop_reference, so the new reference marker goes before that comment. Since nothing functional changes, there is nothing to test beyond confirming that the file still builds.